The start-up sweep for orphaned temporary files walks the entire library tree. It does this synchronously while the storage lock is held, before the window or server comes up. On a large library that walk holds up every start. The leftovers that sit directly in the application-support directory should still be cleaned at start under the lock. The deeper ones should be cleaned in the background after the host is running, without blocking the start and without racing another instance's work. The deep cleanup must still never follow links or touch anything a live owner holds.

Today the sweep is a single recursive function that starts at the application-support directory, opened from `app_support()`. For each directory it reads every entry into a vector, then acts on them. A temporary name gets opened with O_NOFOLLOW, checked to be a regular file or directory, and its owner lock is taken through `lock_owned`. While that descriptor is held the entry goes through `remove_tree_at`. Any other name whose d_type is DT_DIR or DT_UNKNOWN is opened and recursed into. `sweep_orphans()` returns the count, and the setup hook calls it under `storage::lock()`. So all the cost of visiting every directory in the library lands inside the start.

I want to split it into two entry points. A shallow sweep looks only at the application-support directory itself. The setup hook keeps calling that under the storage lock it already takes, because that lock also shields this start's first-run library and preferences. A deep sweep walks everything and gets submitted to a worker by both hosts after `run_setup_hook`. The walk itself, reading directories, should run without the storage lock, so it never stalls foreground operations. Removal is different. A stage or export directory is created and finished inside storage operations, so removing while another instance may be mid-operation is what the lock exists to prevent. The deep sweep therefore collects candidates first, and only when there are any does it take `storage::lock()` and remove them. If the lock can't be had, it removes nothing and returns 0. It does not try without it.

Collecting first means each candidate needs a handle to its parent directory that outlives the DIR stream. I'll keep a dup of the dirfd (F_DUPFD_CLOEXEC) in a small struct with the name, and remove through that descriptor later. That keeps the removal relative to the directory actually walked, rather than rebuilding paths that could have changed. Reading the stream while also pushing candidates is fine now, because nothing is removed during the walk. I no longer need the whole-listing snapshot. Subdirectories still get queued and opened after the stream is drained, with O_DIRECTORY|O_NOFOLLOW. A temporary entry is never descended into. The lock check and `remove_tree_at` move into one helper. It keeps the owner-lock descriptor open across the removal, so no new owner can claim the entry in between.

Edge cases. A dup can fail, so removal skips entries whose parent descriptor is invalid. Between the walk and the removal an entry may vanish or be replaced by a link. The O_NOFOLLOW open and the file-type check at removal time handle that, since the check runs then and not at discovery. The shallow variant runs under the caller's lock and doesn't take it again. Both variants return 0 when the support directory can't be opened. Holding one descriptor per candidate is probably fine, because orphans are rare.

Other places change too. `sweep_orphans` goes away, so the header declares the two new functions. The setup hook calls the shallow one. The desktop and browser mains include the header and submit the deep sweep to their worker pools. The crash-leftover test harness that imitates "the next start" should call the deep sweep.

Tests should pin down the split. With a fixture holding six temporary entries at the top level and three deeper, the shallow sweep removes six, the deep sweep removes three, and a second deep sweep removes none, with everything else intact. The link and live-owner tests move to the deep sweep. The child-process test should count stage entries rather than assume an exact directory listing, and it should release the child even when an earlier expectation fails.